The stored "FontsAndColors" settings are taken on trust. A damaged or hand-edited value becomes a style's setting: an impossible colour mode, a colour with junk bits, a huge or negative point size, a switch of 5. Each should fall back to what the style already has, and a stored font with an unusable size should not be built.

Today ReadRegFontsAndColors reads each style with ReadWhole and casts the result straight into the field. Only a missing or non-numeric value keeps the current one. A point size of 500 or -3, a bold flag of 7, or a colour carrying bits beyond RGB and the palette flag all get through. MakeFont is then called whenever the low 16 bits of the stored handle are set. I want one rule everywhere: a value the colours-and-fonts window could never have produced reads as the current value.

The bounds should come from the window, so I'm putting the point range in this header. The spin box then uses the same constants and the two can't drift apart. The reader allows up to the maximum plus 2, because style 110 is style 10 plus 2. Width and height get only a loose sanity bound, since they are recomputed per device. Colours allow bit 25 but reject bit 24. The font gate also checks the point size, but a bad stored size has already read as the current one by then, so the font is still built at that size. The header comment has to state all of this.

Tests should pin down these cases:
- sizes 1 and 67 are rejected, while 2 and 66 are kept;
- a colour with bit 24 set is rejected, while bit 25 is kept;
- a bold value of 2 keeps the old value;
- a colour mode of 3 keeps the current mode;
- a stored font with size 0 is built at the current point size.